An ANSI caller who presses a cursor key during the show has it end as if they had pressed Esc. The arrow-key sequences begin with an escape byte, so the door treats them as Esc. Only a bare Esc should end the show and bring the farewell. Stray arrow keys should leave it running.

In the ANSI caller test, the door currently ends the show and sends the farewell (the text containing "0531-748261") when an escape byte arrives. Terminals send cursor keys as multi-byte sequences that start with that same byte, in the CSI form "\x1b[A" and the SS3 form "\x1bOB". The input handling probably ends on the first escape byte without checking what follows it. The fix belongs in the door's key handling and still needs a look there. It should recognise and discard these sequences, and treat only a lone Esc as the quit key. That probably means waiting briefly after an escape byte for a '[' or 'O' to follow.

The test needs to pin down both sequence forms. It sends them together in one write of six bytes, then receives for 1.5 seconds. It expects no farewell text, and it expects a zero-timeout wait on the process to return WAIT_TIMEOUT, so the door is still running. Then it sends a bare escape byte and checks that the farewell still arrives within 30 seconds. That last step guards against the fix swallowing a real Esc.